The date field in the ISYBAU 2001 main data dialog keeps one fixed date format, whatever language the user picks. It should write dates the way the chosen language does, with a four-digit year, so that each translation reads naturally and years stay unambiguous.

Today Isybau2001MainDialog sets up its UI, guards the typed ranges and sets the window flags. It leaves ui->date with whatever display format the form gives it, so the date looks the same in every language. The same gap exists in the EN main data dialog, the main data widget and the print dialog. The fix belongs in one shared place. Config gets a per-language date format: the locale's short format, with a two-digit year widened to four digits. Global exposes it for the language configured now, falling back to index 0 when there is no config. This dialog then just calls setDisplayFormat with Global::instance()->dateFormat() right after the guards, which needs the foundation/global.h include.

I don't want a locale lookup repeated inside each dialog. That would spread the four-digit rule around, and it would follow the system locale rather than the language chosen in the program. One edge case matters: Config::languageCode had index 8 mapped to "en" when it should be "pl". That has to be corrected, or Polish would get English dates. The translation test should check that every date edit uses the date format of the active language for each of the ten languages, with a four-digit year.